Picture loads currently find the shelf of prepared pictures through a global pointer parked on the browser's SDL object. Lines of text find their folder and missing-file record through a live, process-wide record. Because of this hidden state, a screen or line cannot say which game's files it draws from. A replay proven headless beside a running game, possibly in another thread, can end up touching the running game's shelf or folder. I want each screen, picture load and text line to be handed its game's pictures and font explicitly, with no lookup through globals.

Today the PictureShelf constructor uses an EM_JS hook to park the address of its map on SDL.arcadeShelf, and the destructor clears it only if the pointer is still its own. LoadImage then reads that pointer back with FindShelf. When there is none, it decodes the picture afresh. Otherwise it decodes once, keeps the copy on the shelf and hands back an SDL_ConvertSurface copy. Text goes around in a similar way through LiveRecord, and skips the font when SDL video is not up. The engine meanwhile holds a separate LiveRecord, display and PictureShelf. Each of these hidden routes ties the state to whatever SDL or record happens to be live, not to the engine that made the screen.

I am going to make the shelf a plain parameter. LoadImage takes a PictureShelf& and works on shelf.kept->pictures directly, so the EM_JS pair, the emscripten include and the custom destructor all go. The constructor and destructor become trivial. LoadImage has to reach kept, so the header needs a friend declaration or similar. A single fixed-path route through the SDL global would keep the cross-thread problem, so I won't keep one. The engine will own an Assets object instead of a LiveRecord and a shelf. NameEntry, WatchLabel and Text take Assets&. The bare Text() builds its own FolderAssets on the working folder and says failures on standard error. Every caller of LoadImage has to be updated to pass the shelf, probably through Assets. The headless engine uses NoAssets, so nothing loads a file or calls SDL.

Edge cases stay as they are. A failed decode is not stored, so it is tried and reported again at the next load. Every load still returns an independent copy of the prepared surface. Tests should check three things: two loads of one path return distinct surfaces with equal pixels, a missing file is reported on each attempt, and a headless proof touches no assets. The name-entry test now builds from engine.GetAssets().